The sound slot tests each open the sound device themselves, partway through the test body, with the same assertion repeated in every test. The fixture only prepares the data folder. This duplication is easy to forget when a new test is added, and such a test would then run against a device that was never opened. The tests also still pull in a header they no longer use. I want every test in this group to start with the sound device already open, set up once for all of them. The playback check should also read as a single condition.

Right now the SoundSlotTest fixture's SetUp calls ShellTest::SetUp and copies the folder path into datenordner, and nothing else. Each test then calls ASSERT_EQ(initdirectsound(hauptfenster), 0) on its own, at varying points. In the slot-twelve test it comes after the files are copied, one is copied to a new name and another is removed. In the sox test it comes after the skip check. In the unplayable-files test it comes after the case table is built. In the engine test it comes after copy_generated. None of these preceding steps touch the device, so where the call sits does not matter. The duplication is the whole problem: a fifth test could leave it out and fail in confusing ways.

Moving the initialisation into SetUp right after datenordner is filled fixes this for all tests at once. ASSERT_EQ works inside a void SetUp. When it fails, the test body is skipped, which is what I want. I could have written a helper that each test calls, but that still relies on every test remembering to call it. The fixture is the natural place, and I'll update the fixture's comment so it says the device is part of what it prepares.

There is one edge case. The sox test skips itself when sox is missing, and now it opens the device before that skip. That costs only an initialisation, and the fixture's teardown, which I'll still need to check, presumably runs either way. I should also confirm that ShellTest's teardown or the next SetUp cope with the device being opened once per test, as they already do now, since every test called initdirectsound anyway. The unplayable-files test counts open descriptors in /proc/self/fd before its loop. With initialisation moved earlier, any descriptors the device opens exist before that count is taken, as they already did before. The count should therefore stay comparable.

The include of layers/sound_requests.h appears unused in this file, so I'm dropping it. I need to check the build still compiles, in case something in the file quietly relied on it. In the sox loop I'm also folding the two playback checks into a single condition, EXPECT_TRUE(!soundspielen(puffer) && soundstatus(puffer) == DSBSTATUS_PLAYING). That keeps them as one check on the starting state. Because of the &&, soundstatus is only queried when soundspielen reports success. The trade-off is a less specific failure message, which I accept for this loop.

No new test is needed. What has to hold is that all four existing tests still pass with the device opened by the fixture. In particular, the descriptor-count test must still see no leftover files. The sox test must still skip cleanly on machines without sox.